Timestamp fields read from a Paradox table file do not always compare equal to the same moment written as a literal in a WHERE clause. A row holding 10.12.2026 8:30 can come back a hair off, so an equality test, or a bound placed exactly on that value, selects the wrong rows. Queries against a file should select exactly what they select against the same rows held in memory, timestamps included. There should also be a test that proves this by writing the existing in-memory test tables to files and running the same WHERE cases against them.

The record reader decodes a Timestamp field in one step. It takes the stored millisecond count from DecodeDouble, divides it by kMsPerDay, and subtracts kDateDelta. The result is a day number with the time of day as its fraction. Mathematically that is the right value. In floating point, though, one division of a large millisecond count rounds differently from building the value as whole days plus a separately computed fraction. The rest of the code, such as a typed time, a time field, and probably a parsed timestamp literal, appears to work in that second form. So a moment read from a file and the same moment typed in a query can differ in the last bits, and comparisons on them disagree.

I want the reader to build the value the way everything else does. I will take the whole days with std::floor(ms / kMsPerDay), subtract kDateDelta from that, and add the leftover milliseconds divided by kMsPerDay. I will put this in a small helper, TimestampValue, so the decode case stays one line and the reason is written down once. It needs <cmath>. I do not want to loosen timestamp comparisons with a tolerance instead. That would hide the mismatch in one place, leave it in sorting and grouping, and blur cases where two moments really are a millisecond apart. Making the reader produce the same double is the honest fix.

On edge cases, floor rather than truncation keeps the split correct for counts that are not positive, because the remainder stays non-negative. A count that lands exactly on midnight gives a zero fraction, the same value a date-only literal should produce. Subtracting kDateDelta from the whole days before adding the fraction also keeps the integer part exact.

The field-type sample test currently spells its expected timestamp as one division, 63716202001000.0 / 86400000.0 - 693594. Under the new decode that expression may no longer match bit for bit. I will rewrite it in the same composed form: day 737456 less 693594, plus 3601000 / 86400000.0 for 1:00:01. I will add a comment saying what the raw milliseconds mean.

For the executor tests, I will lift the two inline case arrays out of their tests into shared arrays of a small case struct, so the memory tests and a new file test run the same cases. The new test writes HistoryTable and KindsTable into a scratch directory with TParadoxWriter. It sets only the non-null values for each record and appends it. Then it runs every onDisk WHERE case through ExecuteSql, with OpenTable set to OpenTableFile, against the quoted file path. The result must match the memory result exactly.

One case cannot carry over. "FBlob IS NULL" selects row 3 in memory, but in a file a blob with no bytes at all reads as an empty field, so the result differs for a reason that has nothing to do with timestamps. I will give each case a per-case onDisk flag that defaults to true, set it false there with a comment, and skip that case in the file test. Every other case, including the FTime comparisons and the timestamp ones, should pin down that round-tripping through a file changes nothing about what a comparison sees.